The archive benchmarks do not show how costs grow with archive size: they only cover 10k and 100k entries. I'd like a much larger set, about a million entries, that can be switched off with MARROWVALE_BENCH_LARGE=0, covering open and read for both mapped and file-backed readers.

The heap number reported for opening an archive is also not trustworthy. It should report both what opening allocates and what an open reader keeps.

Packing should have a pure I/O baseline next to the existing compression-only one, so writer overhead can be read off. Building the large set must not need a second in-memory copy of every payload.

Today BM_Open measures heap use as the difference in mallinfo2().uordblks around MvaReader::open inside the timed loop. It keeps only the last iteration's value and reports it as heap_bytes. That counter has two problems. uordblks covers the main arena's in-use chunks, so allocations glibc serves with mmap, which is where a big index array probably lands, are likely missed. And a before/after difference only sees what is still live, so temporary buffers used during open are invisible. On a million-entry archive both effects matter. I'd get a number that looks flat exactly where it should grow.

Instead of querying the allocator, I replace global operator new and operator delete in the benchmark binary. Operator new adds malloc_usable_size of the block to two atomics, a running total and a live count, and operator delete subtracts it from the live count only. The default array forms forward to these, so they are covered too. The aligned overloads are not replaced, so anything allocated over-aligned escapes the count. I accept that for now. Zero-size requests become one byte, a null pointer in delete returns early, and the sized delete forwards to the unsized one.

The measurement moves out of the timed loop. After timing, I open once more and report heap_bytes_to_open from the total delta and heap_bytes_held from the live delta while the reader is still alive. I also add an entries counter from the header so the rows can be compared by size. Counting usable size rather than the requested size overstates slightly, but it matches what the process actually holds.

For the large set, I add a helper that reads an entry count from an environment variable. main_entries uses it, and a new large_entries reads MARROWVALE_BENCH_LARGE with a default of 1000000. Since that size is only known at run time, main builds the data set and then registers the large benchmarks dynamically with RegisterBenchmark: mapped and file reads, plus BM_Open with the large argument. All of this is skipped when the value is 0.

Building that archive through MvaWriter would take each payload as an owned Bytes, so the whole set would be copied again. data_set therefore switches to MvaStreamWriter, which takes a span and writes as it goes. The stream writer's create returns a result I dereference, and finish is called on the moved value.

I also want a file-read row at 10k to pair with the mapped one. The other addition is BM_Pack_WriteAlone, the I/O half of packing. For each record it picks the frame when that is smaller than the payload and the payload otherwise, mirroring the writer's rule of compressing only when strictly smaller. It copies the chosen bytes into a 1 MiB buffer and writes out any block that does not fit. set_bytes only ever took "previous plus one pass", so I rename it add_bytes and make it do the addition itself. I also rewrap long lines to the narrower width the writer header now uses.

To check the work, I should run with MARROWVALE_BENCH_LARGE=0 to confirm nothing extra is built or registered. With the default, BM_Open rows should appear at all three sizes, and heap_bytes_held should grow roughly with entries and never exceed heap_bytes_to_open. The 10k and 100k read numbers should stay in line with earlier runs now that the archive comes from the stream writer.